When a restore finishes with some items not backed up, the message "Restored X of Y …" can give a Y that does not fit the rest of the outcome. Y is fixed when the progress object is created, before the scheduling has looked at the items, while the not-backed-up count, the document count, the byte total and the step count all come later from the scheduling itself. Y should be counted where the other figures are, and items whose revisions have vanished from the store should be included in it, so the final text always adds up.

Right now TDWRecoveryProgress takes m_numRecoveries in its constructor, next to the title and the two mode flags. The other figures, m_numNoBackup, m_numDocs, m_totalBytes and m_numSteps, arrive later through setCounts, which also sets m_countsKnown. state() and barValue() depend on the setCounts figures, not on m_numRecoveries. notBackedUpText() is the only place that mixes the two sources: it prints m_numDocsRecovered "of" m_numRecoveries next to the not-backed-up wording chosen from m_numNoBackup.

That mix is the weak point. The constructor count is supplied by whoever creates the progress, before TDWRecoverySchedulingOperation has resolved a single revision. The scheduling is what decides which items are gone, which are groupings and which have no backed-up revision. If the caller and the scheduling disagree on what counts as a file item, the sentence goes wrong. The clearest case is a revision that existingObjectWithID can no longer find: schedule() returns false and numNoBackup goes up, but nothing ties that item to the earlier figure. The comment in notBackedUpText already says purged items belong in the "of" figure, so the scheduling should own that count.

I'll have the scheduling count file items itself and hand every figure over in one go. A single Plan struct holds numNoBackup, numDocs, numFileItems, totalBytes and numSteps, and setPlan replaces setCounts. The constructor loses its count. I could simply add a fifth parameter to setCounts, but five bare qint64s in a row invite a swapped argument. A struct with commented fields also lets the scheduling accumulate into m_plan directly and just set numSteps from m_steps.size() before handing it over. For the accessors, one plan() getter replaces the five separate ones, and planKnown replaces countsKnown.

In schedule(), a missing doc increments numFileItems before returning false. A gone item might have been a folder, but that can no longer be known, and counting it as a file is the only way it shows up in "The other(s) were not backed up". A non-grouping doc increments both numDocs and numFileItems. Groupings increment neither, so folders and mail labels stay out of the figure. If numNoBackup is 0, the not-backed-up text is never reached, so any leftover mismatch there is harmless. The branches in state(), text() and barValue() keep their meaning, only reading through m_plan. That includes the Failed wording that checks numNoBackup == 1, and the clamp that protects late plans.

Other code has to follow. TDWRecoveryRelay gets setPlan taking TDWRecoveryProgress::Plan. A nested type can't be forward-declared, so its header now includes the progress header instead of forward-declaring the class. The scheduling operation's members m_numNoBackup, m_numDocs and m_totalBytes collapse into m_plan, which probably means header changes there too. Every place that constructs a TDWRecoveryProgress with a count, or reads numRecoveries(), numDocs() and the like, still needs a look and an update. I'd grep for those names before building.

For tests, the table column becomes numFileItems and feeds setPlan. The aggregate order numNoBackup, numDocs, numFileItems, totalBytes, numSteps has to match the struct exactly, because a swap would compile silently. The existing cases keep checking that nothing counts after the first failure, that the bar stays indeterminate until a file is done and is clamped to 1 when a plan arrives late, and that cancellation ends the in-progress state. Worth pinning down is a row where numFileItems exceeds numDocs, meaning a revision gone from the store, to check that the "Restored X of Y" text uses the planned file-item count.